When a contact is stored in the in-state window, the decision to add a new DX country is made from the "New" indicator as it was shown while typing, not from the log as it stands at storage time. If the only contact with that country on the band is deleted while an entry is waiting, storing the entry does not count the country as new. The DX list and score go wrong. Storing should judge newness against the current log.

Today, in Infrm::Mains, the store step calls AddNewDXCountry only when entry.Spc is longer than two characters and Label3 is visible. Label3 is set in txtCntry_Change from a check on the text length, on isExcludedFromDX, and on whether bandHasDXCountry finds the country on the current band. That label reflects the log when the country text last changed. If a contact is deleted in between, the label is stale. The country is then new again, but it is neither added to the band's array nor to the DX list. I will move the check into Scoring as isNewDXCountry (isDXText plus "not on the band"). Both txtCntry_Change and Mains will call it, Mains with s.CurrentBand and entry.Spc, so the decision is made when storing and is not read off a widget. This also means the display and the store share one rule.

Scoring needs a table test covering these cases: same band, case difference, another band, a band with no array, excluded texts like "Canada" and "Not Found", a two-letter state, and empty text. The window test should log EA3XX, start typing EA5YY so "New" stays hidden, then delete the Spain contact. Storing then has to put Spain back on 20, list it once, and show "DX All - 1". That test needs clickRow, so I am moving it from two fixtures into the shared LogWindowTest.